The fuzz harness's scripted search server opens its own loopback listening socket with hand-written socket, bind, listen and getsockname calls. The test support code is moving this kind of loopback plumbing into shared helpers, and this is one more copy that drifts from the others. The fuzz server should get its listener from the same shared test-support code. It must keep its current behaviour: a kernel-chosen loopback port, a non-blocking listener, and a clear stderr message and abort if listening fails.

Today the TScriptServer constructor creates an AF_INET stream socket with SOCK_CLOEXEC and SOCK_NONBLOCK. It binds it to INADDR_LOOPBACK on port zero, listens with a backlog of 16, and reads the assigned port back through getsockname into FPort. Any failure prints "the loopback server cannot listen" and aborts. The same pattern probably exists elsewhere in the tests, and other support code is already being folded into shared helpers such as SpawnQuietly, StopChild and CanConnectOnLoopback.

I'll call ListenOnLoopback from tests/support/LoopbackListener.h. I pass the backlog of 16, FPort as the out-parameter, and a description naming fuzz_search's loopback server. That helper reports failure by throwing std::runtime_error, so I catch it, print what() to stderr and abort, which keeps the fuzzer's abort-on-setup-failure behaviour. I should check the helper's signature and error wording before relying on this. I don't expect the shared helper to set non-blocking mode, since other callers may want blocking accepts. So I set O_NONBLOCK afterwards with fcntl, which needs <fcntl.h>, and add <stdexcept>. The arpa/inet and netinet/in headers can go once no sockaddr_in is built here, but netinet/tcp.h stays. Whether the helper applies close-on-exec is something I still need to confirm.

The poll loop depends on accept never blocking, so a test should confirm the listener is still non-blocking. It should also confirm that FPort is the real bound port, so scripted clients can connect to it.